JSON texts are always fetched uncompressed, so the package index and other JSON responses come down at full size. They should be fetched compressed when a server offers it, but the size caps must still apply to the decoded text, not to the compressed bytes. Archives should keep arriving exactly as they are today.

Right now `configure` sets the low-speed stall limits, the Accept header picked by `facts.json`, and the no-cache headers, but it never asks for any content encoding. A static server that keeps a gzip copy of the index, the way nginx's gzip_static does, will only send it to a client that asks. I want to set CURLOPT_ACCEPT_ENCODING to "gzip" only when `facts.json` is true. Archives are already compressed and are hashed as they arrive, so letting libcurl decode them would be pointless and could disturb the hashing. Because libcurl hands the sink decoded bytes, the text caps already count the real size. A small gzip body cannot expand past them.

The test should pin three things. The index request carries "Accept-Encoding: gzip" and decodes to the original text. The archive request carries no Accept-Encoding at all. A gzip bomb that is small on the wire but expands to about a megabyte fails under a 64 KiB text cap, while the index still loads.